The seal-torque pause runs long. It counts timer ticks, and a tick that comes due during a reading fires late. Over a long pause it ends minutes after the time the operator was told. It should end at the first tick at or after that announced end, and the banner's "min left" should follow the clock.

Today sealTorqueTimerTick adds one to sealPauseMinutes on each tick and returns until that count reaches sealTorqueDelayMinutes. A tick that comes due during a reading fires late, and the next tick is timed from the late one. So the count falls behind real time, and on a long pause the ramp starts minutes after the end shown to the operator. Correcting the timer interval would be fragile. Instead I want the running test to keep the announced end as a serial day number, set when the machine starts. The tick then ends the pause when either the count is complete or host.now() has reached that end. I keep the count check so a 0-minute pause still waits for its first tick. I also allow a one-second tolerance for rounding of day numbers, which is far below a tick.

Several other places need to change with it. The banner's minutes left should come from the stored end and the current time, rounded up, instead of the tick count. Every place that builds a test state, including the demo and test fixtures, has to set the end. The tick test should advance a fake clock between ticks. With ticks every 60 seconds, the existing cases should end on the same ticks as before. With a 240-minute pause and ticks every 61 seconds, the ramp should start on tick 237, the first tick at or after the announced end.